When a game sets the colour and alpha combine so that only the iterated vertex colour is drawn and the texture is never sampled, the vertices' 1/w and texture coordinate fields are probably still read and converted as if they mattered. Glide programs often leave those fields unset in untextured drawing, so stale or garbage values can reach the device. The wrapper should know when the current combine leaves the texture unread, so that those vertex fields can be disregarded in that case.

Today setColorCombine and setAlphaCombine look up a table entry and send its stage-0 operation, and setTextureCombine forces stage 0 back to D3DTOP_SELECTARG1 and records that in lastColorOp and lastAlphaOp. Nothing records whether the chosen operation actually reads the texture. When the entry's stageOp is D3DTOP_SELECTARG2, stage 0 outputs the diffuse colour alone, so the texture, and the 1/w that exists for texturing, are not consumed. The vertex path cannot tell this apart from a textured draw.

I will keep two booleans in RenderState, colorIgnoresTexture and alphaIgnoresTexture, set from the operation each combine call selects. For alpha I compare the operation after the D3DTOP_BLENDTEXTUREALPHA to D3DTOP_MODULATE mapping, since that is what stage 0 really gets. The colour flag is set from entry.stageOp before the zero-function-inverted override, which only replaces diffuseRgbCode with white and leaves the operation alone. setTextureCombine puts stage 0 back on the texture, so it must clear both flags; otherwise a stale true would survive a later textured draw. I track the two separately, not as one flag, because the texture is unread only when both combines ignore it. The code that converts vertices still needs a look so it consults both flags before skipping 1/w and the texture fields.

Depth from 1/w under W buffering may then not apply to every vertex, so the comment on setDepthBufferMode should stop claiming every depth value comes from 1/w. Tests should check that a SELECTARG2 colour and alpha combine sets both flags, that a texture-blending alpha combine leaves the alpha flag false, and that setTextureCombine clears both.